The LV2 build has no way for a bundled UI to reach the running instrument. Today the plugin drops every parameter change that happens inside the instrument, for example from a learned MIDI controller on the audio thread, so the host's control ports fall out of step with the sound. We want the bundle's own UI to be able to drive the instrument's controls. It should also learn which parameters the instrument changed by itself, so it can push them back to the host. Changes the host itself made through the ports should not echo back.

Right now parameterChanged is an empty override, with a comment saying there is no editor yet. applyChangedPorts compares each port with lastSeen_ and calls instrument_.setParameter when one moves. A UI in the bundle therefore has no view of changes that begin inside the instrument. I'll expose a DirectControl over the instrument and a per-parameter flag the UI can take, both offered through the extension data next to the state interface. The UI then polls at idle.

parameterChanged can be called from the audio thread, so it has to be lock-free. That rules out a mutex-guarded queue. A fixed array of atomic bools, set on change and exchanged to false when taken, is enough, since the UI only needs to know that a parameter moved and then reads its current value. Indexes outside kNumParameters are the pads, and I ignore them. Changes that applyChangedPorts makes come from the host's own ports, so I record the applying thread's id in an atomic. parameterChanged skips the mark when the calling thread matches, and other threads' changes are still marked.

There is an edge case in restore. After loadChunk and setProgram, the ports still hold the host's older values. On the next run they would look changed against lastSeen_ and overwrite the restored state. So restore copies the current port values into lastSeen_. Tests should pin down three things: a change the instrument makes itself is taken once and then reads false; a port-driven change is not marked; and a restored state survives the following run.